The benchmark suite measures UTF-8 work only through batch decoding, so nothing times the validator on its own once it leaves the all-ASCII fast path. The UTF-8 validator is being moved onto a shared per-character decoder. A benchmark is needed on large, mostly multi-byte text so that a slowdown in that slow path shows up.

The benchmark file registers BM_DecodeUtf8Batch64MiB and BM_CopyBody64MiB and includes only columnar/ipc.h. Meanwhile is_valid_utf8 is losing its inline lead-byte and width checks and will call decode_utf8_char for each non-ASCII character. The ascii_prefix skip stays in place. Pure-ASCII input therefore never reaches the new code, and I need input that keeps the validator in the per-character loop.

I build a static 64 MiB string once by repeating a short piece. The piece mixes two-, three- and four-byte characters with spaces and letters, so a little over half the bytes belong to multi-byte characters. ascii_prefix then returns after only a few bytes each time. The string is valid, so if is_valid_utf8 ever returns false I call SkipWithError instead of timing a run that stopped early. DoNotOptimize keeps the result alive. I report bytes processed and register the benchmark in milliseconds next to the others, which means adding columnar/array.h and <string> to the includes. Correctness of the decoder's boundaries belongs in the unit tests, not here.